Painting is slow when a drawing has many walk groups, because each group clears a per-pixel scratch buffer the size of the whole canvas. I want that cost gone, and the fast paint must still match the plain paint when several files of different colours cross the same pixels.

Today StampWalkGroup keeps a thread_local lastStamp vector recording, for each pixel, the last step that stamped there. It refills the whole w×h buffer with -1 on every call, so each group pays for the full canvas however few pixels it touches. The lookup only ever reads pixels inside the group's own footprint, and the first pass has already written each of them. So stale values left by earlier groups or earlier paints are never read. I plan to grow the buffer when it is too small and skip clearing it.

This is only correct if nothing reads a pixel before the current group writes it. The case most likely to break it is two paths drawn over the same pixels, where one group's leftover stamps sit exactly where the next group reads. The existing equivalence test in PaintFastPaths probably has no such case. I'll add one with a second file ("again.klf", kFileKlf) and two pathPointCounts entries, half the readings and then all of them, which probably makes the second path re-cover streets the first one drew. The two paths get different pathColours and lineWidth 2. That way a stale stamp would show up as a wrong colour in the fast picture compared with the plain one.